Item subtitles in the playlist show counts such as rubrics and documents as bare digits. On a legal board with thousands of documents the subtitle reads "1234 documents", which is not correct French typography. Counts should be grouped by thousands in the French style, with a narrow no-break space, so that large boards read "1 234 documents". Small counts and the singular/plural handling should stay as they are.

Today `counted` builds its text with `QStringLiteral("%1 %2%3").arg(count)`. That puts the integer in with no grouping, so any count of 1000 or more shows up as one unbroken run of digits. The fix is to have `counted` format the number through `frenchInteger` and then append a space, the noun, and `plural(count)`, which adds "s" only when the count is 2 or more. I prefer this to switching to a locale-aware `arg` overload. That overload would depend on the default locale, and the separator it gives may be a regular or no-break space instead of U+202F. Reusing one French formatter keeps every count consistent, though I still need to check that `frenchInteger` really emits U+202F.

For the test, I add a case to the legal-board titles. It builds JSON with one rubric and 1234 documents, all attached to rubric "r", using a string loop. The expected subtitle is "1 rubrique · 1\u202F234 documents", and the title falls back to "Affichage légal". This pins down the exact separator character and checks that the singular stays correct next to a grouped plural. The existing small-count cases, such as "0 rubrique · 0 document", still guard against regressions below a thousand.